The module sources each carry their own copies of the same small helpers: the "param num is not right" report, the running-state guard, API-format row lookup and scanning, the int/float value builders, the bounded param-line append, and sending a formatted value set. Each module also has its own hand-written op switch for create, destroy, flow string, init, defaults, set, copy, param string, sync and syncup. The copies have already drifted, with different null checks and different log calls. The array-style modules should use one shared set of helpers and one shared op dispatch, with no change to what they do today.

Right now the array-module file keeps its own `wrongCount(const ArrayModule&)`, which logs `m.initName`. It also defines a group of non-anonymous helpers: `findApiRow`, `scanApiRow`, `sendApiValues`, `queryNamedPart`, `refuseWhileRunning`, `appendParamLine`, `intValue` and `floatValue`. `arrayModuleCmd` is a two-stage switch. Create, destroy and flow string are handled before the record check. Everything else requires `inst->param` and goes to `paramInit`, `setDefault`, `arraySetParam`, `copyRecord`, `genParamStr`, `sync` or `syncup`. The GEQ/PEQ file and the matrix file repeat most of those helpers under slightly different names and with different checks. The GEQ `findRow` returns a row even when `scan_fmt` is null. The matrix `sendValues` takes a vector. I want one definition of each helper, so the log text and the guards stop drifting.

I'll move the helpers into the shared module core and include its internal header here, then delete the local copies. `wrongCount` becomes the shared `const char*` version, so both call sites in `paramInit` pass `m.initName`. The logged text stays the same. The "no API row" message gets a single shared function that `findApiRow` calls, so the wording comes from one place. `queryNamedPart` still needs a look. It sends `MSG_AEF_GET` itself and applies the reply through `am_call`, while the GEQ file goes through `queryAndApply`. I have to confirm that whichever shared version survives keeps the checks on `inst->node`, `req->flow->link` and the reply-size bound that the array code relies on.

For dispatch, the obvious alternative is to keep `arrayModuleCmd`'s switch and only share the helpers. That would leave three near-identical switches, each with its own ordering of the null-param check. Instead I'll describe a module as a table of per-op steps and let one shared command function do the routing. The array module builds a single constant table. Its entries are captureless lambdas, so they convert to plain function pointers. Each lambda recovers the `ArrayModule` from the type with `described<ArrayModule>(t)`. `arrayModuleCmd` then just forwards to the described-module entry point with `m`.

There are some edge cases to keep. A null `inst` still returns -1, and an out-of-range op still returns 0. Create still zero-allocates the record. Destroy must free the items array only when a record exists, then free the record and null the pointer. The shared destroy calls `release` only when `inst->param` is set, which matches that. The flow string must still print without a record. I'll leave the flag that would require one unset, so the designated initializer zeroes it. The table's `recordSize` is 0 because the real size lives in `ArrayModule::recordSize`. The described-module entry point probably has to take the size from the description rather than from the table. I need to check that, or create would allocate nothing. Every op step is filled in, so the shared fallbacks for copy (memmove) and syncup (device read) never apply to arrays.

Beyond this file, the GEQ/PEQ and matrix files have to drop their duplicates and switch to the shared names. That means `appendLine` becomes `appendParamLine`, `noRow` becomes the shared reporter, and `sendValues` callers move to `sendApiValues` with a pointer and count. The module-core header must declare everything these files now call without qualification. I also need to watch for leftover anonymous-namespace functions with the same names that would make calls ambiguous.

Tests should pin down create followed by destroy on an array module with items allocated, with no leak and `param` null afterward. Generating a flow string on an instance with no record should succeed as before. Each record op on an instance with no record should return -1. Each op should reach its array step: set-param with a null text should return -1, and copy and syncup should use the array logic, not the generic fallback. An op past the count should return 0. A wrong word count should log the same "param num is not right" line naming the module's init name.